The repository test sources have drifted from the project's formatting style. Some lines run past the column limit, and designated-initializer argument lists and brace-initialized case tables are wrapped by hand in uneven ways. Running the formatter over these files would rewrite them, so any format check or format-on-save produces noise that has nothing to do with real edits. I want these test files brought exactly into line with the formatter's output, with no change to what any test does. Then later diffs show only real changes, and the formatting check can stay clean.

These tests exercise create, the reminder arming, the roll-over cases and the series edits. The only problem is layout. Calls like repo.create("Report #work", {...}) and insertSeries/insertTodo with long designated-initializer lists have been wrapped by hand. Several fields often share a continuation line, at whatever indentation looked right at the time. At least one case-table row, "monthly day 31 comes back", runs past the column limit. The formatter's bin-packing rules produce something different. When the initializer list doesn't fit on one line, each designator gets its own line, aligned under the first designator just after the opening brace. When the whole call fits after breaking at the assignment or the opening paren, it is kept on one continuation line. Short case rows are packed side by side.

I'll run the project's formatter and accept its output rather than reflowing by hand. Hand reflows are exactly what caused the drift, and a second hand pass would probably disagree with the tool again. The change therefore spans several test files at once: this one, the reminder/owner tests, the roll-over tests and the series-edit tests all carry the same kind of hand-wrapping. I'm not going to touch the formatter configuration. The goal is to match the existing style, not to redefine it.

Some things deserve care. The expected message in SubTodosKeepNoTagsAndCannotRepeat contains an em dash, and the formatter only moves the break in the string concatenation. The literal text, including "parentId=" and ", repeatType=daily", must come through byte-for-byte, or the EXPECT_EQ would start failing. The same goes for every literal, date string and designated field. Their order must stay put, since designated initializers have to follow member declaration order. No test needs to be added. The check is that the suite compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.